The code still carries class names with a "T" prefix, like TfrmThumb, TPartsProgressBar and TQuorEdit, and old folder names such as controls/ and engine/errors. Newcomers find the names hard to read and the folders hard to navigate. The wanted result is plain, descriptive names for the main window and the custom widgets, used the same way in the headers, sources, tests and the program entry point. Behaviour must not change at all.

Today RunRecorder holds a reference to TfrmThumb and wraps a TPartsProgressBar inside its anonymous ProgressBarSink. Its includes point at app/tfrmthumb.h, controls/ui/tpartsprogressbar.h, controls/ui/tquoredit.h, engine/errors.h and recording/ui/tfrmrecordtofile.h. I am renaming these to MainWindow, PartsProgressBar and NumericEdit, with headers under widgets/ui/. The errors header goes to base/, and the record-to-file window header becomes recordtofilewindow.h. This is only a rename, so every file that refers to the old names has to move in step. That covers RunRecorder's header, GuiGrowthObserver, the PreviewFrame struct and its builder, the colour-wiring methods on the window, main(), and the test fixture with its tests. The constructor body stays as it is: it still checks RecordsToFile and builds a DirectRecording from the file name and tbIterations. I am not adding shims or typedefs for the old names, because a half-finished rename would leave two names for the same thing.

The risk is a missed reference, and the build will catch it. I still need to check object names and strings that might embed old class names, although the "progressBar" and "txtAnimateMod" object names stay the same. The existing main-window tests need no new assertions. If they build and pass against MainWindow, including the start-up title check, that confirms nothing changed.